When a rendered PDF page is shown, the viewer makes a full extra copy of the page image on the UI thread before putting it on screen. At high zoom levels a page image is large, so this doubles the memory briefly held for it and adds work right when the user is waiting for the page to appear. The page should be handed to the display without that second copy, and it should look and be placed exactly as it is today.

Today the render callback posted to the UI thread holds the rendered QImage in `picture` and calls ShowPicture(*picture). ShowPicture takes a const QImage&. It passes that to QPixmap::fromImage, and with a const lvalue fromImage has to convert from a copy of the page data. Qt also offers an rvalue overload of fromImage that can take over the image buffer in place when the format allows it, and that is the copy I want to avoid. The lambda is already mutable and nothing reads `picture` after the call, so the caller can move out of it. I'll change ShowPicture to take QImage by value. The caller moves into it, and ShowPicture moves the image into fromImage. Turning it into an rvalue-reference parameter would also work, but taking it by value lets any other caller that passes an lvalue still compile, paying one copy. That other-caller case still needs a check. The header declaration has to change to match.

Once the image has been moved from, `picture.size()` and `width()`/`height()` no longer give the page's dimensions, because a moved-from QImage is null. So I'll capture `size` before the move and use it for the label resize, the KfvPageViewSize call, the centring offset `left`, and the content resize. The layout arithmetic stays the same, only fed from the saved size. A test should check that after showing a page the label's size, its position at (left, TopMargin), and the content widget size still match the image dimensions, both for pages narrower and wider than the view.